The show overview looks different depending on where you see it. The editor window uses its own dark "screen" colours whatever theme the editor is in. Only the window has a legend, built by hand inside the overview dialog, so the SVG, PNG and printed page leave the colours unexplained. The chart's time axis stops at two minutes, and longer fades run off its end. Labels are plain seconds, so long times are hard to read. I want one picture everywhere: colours that follow the editor's light or dark theme in the window, and the same legend wording in the window, files and print. The axis should reach the longest fade, including its delay, and show minutes once times get long.

Right now the header has its own `TOverviewTheme` enum with Screen and Paper. `TOverviewPictureOptions` carries a theme field that defaults to Paper. The window's view and the overview dialog each build a static Screen palette. The legend exists only as a hand-written item list in the dialog's `LegendHtml`. The view picks its axis step from a fixed list that tops out at 600 tenths. It labels ticks with `TenthsText` plus " s". `ChartRangeTenths` caps the range at two minutes, as its comment says: longer bars run off the end. So the picture cannot explain itself, and it cannot show a long show honestly.

I am dropping `TOverviewTheme` and keying `OverviewPalette` on the project's existing `TThemeKind`, defaulting to Light. That is the real distinction: files and paper are always light, and the window follows whatever theme is current. I could keep a separate enum and map the editor theme onto it, but that would leave two ideas of "dark" to keep in step. The meaningful colours (hard and tracked levels, bars, marks) should sit at middle lightness so one set of hues reads on both grounds. The dark palette differs in how a level is drawn against its ground. I am removing the theme option from the picture options, because the picture drawn for files never needs it.

The legend moves into this header as `OverviewLegend(usedOnly, longFadeTenths)`, returning paint and text pairs. The "unused channel" item appears only when unused channels are shown. The long-fade item names its threshold time. The dialog then just renders these items as HTML swatches, HTML-escaping the text now that it can hold a time. `DrawOverview` draws the same items with swatches. `FittedGeometry` has to take the legend, because wrapped legend lines use height the map otherwise fills. Any other callers of `FittedGeometry`, the print path probably among them, need a look.

For the axis, `ChartRangeTenths` should reach the longest fade plus its delay and go a little past the long-fade mark, with no two-minute cap. A cue's delay plus its time can exceed 65535 tenths, so the range has to work in int. `ChartStepTenths(perTenth, spacing)` picks a round step so labels sit at least the given spacing apart. It replaces the view's inline loop, so window and files space their ticks the same way. `ChartTimeText` gives "0", plain seconds under a minute ("45 s"), and m:ss above, with tenths when they are not zero ("13:24.4"). The minutes must not roll into hours ("60:00").

Tests should pin the range table across short and very long fades, including delays that push past the 16-bit fade limit. They should check that a 17-minute delay-plus-fade is drawn in full on a 20-minute axis with an "18:00" label. They should check that `ChartTimeText` handles the edges above. Finally, every legend item's text and swatch should appear in a drawn file picture, in order: hard, tracked, unused channel, and so on.